Every menu scene builds the same screen frame by hand: a viewport root with the background shape, the select and clear soft keys, and those three added as entries 0–2. The tour screen repeats that copy. It should use one shared frame so the layout stays consistent and is easier to maintain.

In tour_screen I create a viewport root at look::kScreen and add the background shape. Then I add planetView, header, title, frame and panel to it. Next I make a select key at offset 0 and a clear key at -68, add both to the root, and emit root, select and clear as the first three entries. The other scenes do the same, and the pages file already wrapped this in a Page struct with Start. That logic is moving into a shared ScreenFrame in content/ScreenFrame.h, so I switch this scene to it. I declare a ScreenFrame with the default select offset and call Start with the same five components in the same order. That keeps the component order under the root and the later entry numbering: planetView is 3, planet is 4, title is 5.

The include changes from SoftKeys.h to ScreenFrame.h. As far as I can tell, this scene used nothing else from SoftKeys.h. A test should compare the written package before and after, byte for byte. It should check the root's child order (background, components, then select and clear), the soft key offsets 0 and -68, and the entry indices.